The read-ahead hint that WalkSoundIndex takes is more general than anything uses. The only caller hints one byte per data reference, yet it still has to build a separate struct holding a base pointer, a stride and a count and pass that struct's address. The hint should simply be the bytes the visitor looks at, so callers can pass their buffer directly and the interface says what it means.

Today the walk takes an optional pointer to WalkAhead, which holds base, stride and count. As it enters a page, the walk reads each item's data reference. When the reference is below count, it prefetches base plus ref times stride for writing. The one caller, WalkSoundIndexOnce, builds a WalkAhead from walk.marks.data(), a stride of 1 and walk.marks.size(). So the stride is always one byte, and the struct only wraps a byte buffer and its length. I want to drop WalkAhead and take a std::span of const uint8_t that defaults to empty. That lets walk.marks convert straight in. Keeping the struct or making the stride a template parameter would hold on to generality no one uses and make the caller do more.

Inside the walk, an empty span means no hint, which replaces the null check. The bound stays strict, with ref below ahead.size(). The pointer becomes ahead.data() plus ref, and the write prefetch is kept. The header needs span included, and the comment moves onto the parameter. I should grep for any other users of WalkAhead or of the pointer argument. A test should check that a walk gives the same keys and result whether or not a span is passed. It should also check that references at or past the span's size are skipped, and that an empty span works like the old default.